Two hot paths in the plot core are slower than they need to be. Finding the point nearest to a clicked or hovered x scans every point, even though most series store x in non-decreasing order, so on long recordings the lookup should be a bisection. The line reduction that runs on every paint finds each pixel column's lowest and highest y, and watches for NaN gaps, one float at a time. That loop caps repaint speed well below what memory bandwidth allows. Both must give exactly the same results as today: the same chosen index and the same column ranges.

Today `FindNearest` walks all n points and keeps the closest one. It prefers the earlier index on ties and returns -1 when there are no points or no finite x. In `ReduceLineT`, once the bisection has found where a pixel column ends, a plain loop over `ys[i .. end)` tracks `ymin` and `ymax` with ternaries. It ORs `y != y` into `gap`, and a gap sends the column down the slow path. Every paint goes through that loop for every point, so it is the one full pass over the data. Written this way it probably does not vectorise: the compiler has to keep the exact select semantics the ternaries give with NaN.

For the lookup, I want a second entry point beside `FindNearest` and do not want to change the old one. Callers whose x is known to be sorted and free of NaN (checked via `IsSorted`) can use the new one. Unsorted data keeps the linear scan. Inside, `std::lower_bound` with a float-against-double comparator gives the first x not below the query. The candidate before it wins when `at == n` or when it is no farther away, which keeps the earlier-on-ties rule. Equal x values can repeat, so when the earlier side wins I bisect again over `[0, at)` for the first copy of that value. That gives the same index the linear scan would return. An empty array or a NaN query gives -1. A query of minus infinity lands at 0, and plus infinity at the last run. One thing to check is that the "no finite x" case of `FindNearest` does not carry over, because sorted input with infinite ends still yields an index. Callers need a look on that point.

For the range, I pull the loop into a small template. The generic version keeps the scalar ternaries, so `double` series behave as before, and `float` gets a specialisation. It uses GCC/Clang vector extensions and runs two four-lane accumulators over eight floats per step. Loads go through `memcpy`, so alignment and aliasing are not a problem. The lane maxima and minima and the NaN masks are folded at the end, and a scalar tail handles the last fewer-than-eight values. I prefer this to `std::minmax_element`, which cannot tell me about NaN and whose ordering NaN breaks. Intrinsics would tie the code to one instruction set, and the extensions compile to SSE or NEON alike. The accumulators start from the first four values, which are real data, so the result cannot drift outside the actual values. When there is a NaN, lo and hi carry no meaning. The caller already ignores them then, because the gap check comes first.

Edge cases: the function reads `y[0]`, so n has to be at least one. In `ReduceLineT` the column always contains point `i`, so `end > i` there, probably, but the comment should state the precondition. Below eight values only the scalar path runs.

Alongside this, the header declares the new lookup next to `FindNearest` and documents the sortedness contract. The source file needs `<cstring>`. The header now includes the plot view header, and `ClipBox` leaves this header, probably to live there; its users still need checking.

Tests should compare the vector range with the scalar one for lengths around the block edges, such as 1, 7, 8, 9, 16 and 17. They should put a NaN in the first block, a later block and the tail. They should also check that the sorted lookup agrees with `FindNearest` on sorted data with duplicates, exact midpoints, queries beyond both ends, a NaN query and an empty array.